Keep-alive pings on a WebSocket connection are silently dropped whenever another thread is writing a frame or the send buffer is full. Under steady traffic a live client may then never get pinged. A ping that cannot go out at once should still reach the client soon after, without the watch thread ever blocking on the connection.

Today SendPing tries writeLock with try_to_lock and gives up when another writer holds it. It also gives up when closing, answering or no socket is set, or when a zero-timeout POLLOUT wait says the buffer is full. Sweep ignores the result, stamps pingAt and sleeps the full KEEPALIVE_MS. So a busy sender keeps losing pings, while the ping timer still runs toward closing the connection as unresponsive. Blocking on the lock in the watch thread is not an option, because one stuck writer would stall every connection's sweep.

My plan is to record the request in an atomic pingWanted flag. Whoever holds writeLock sends the ping between frames through a helper, WriteWantedPing: SendPing itself when try_lock succeeds, and SendTextMessage after writing its frame. The helper does nothing while answering, so the wanted ping waits. When closing or no socket is set, it clears the flag. While POLLOUT says the buffer is full, it keeps the flag set. SendPing returns true only once the flag is clear. Sweep then reschedules after a short retry instead of the full interval, and on later passes it retries while the flag is still set. In tests I want to pin down that a ping blocked by a held lock goes out after the holder's next frame.